The command-line generator mode can render a pupil's own generator to an image. It cannot produce a worksheet from that generator, although built-in figures can already be turned into a PDF worksheet. A teacher who designs a generator in a script or pipeline should be able to ask for `--worksheet` with `-o` pointing to a PDF. That sheet should honour `--levels`, `--grid` and `--solutions`, just as figure worksheets do. Any bad combination should be refused with a single clear line that names the offending option or value, and no file should be written.

The generator path of the command can render a generator file to an image. It also refuses malformed input with one line of error text. That contract is checked in RefusesBadInputInOneLine, which asserts that nothing appears on stdout and that the output file does not exist. The numbers/figure request already parses `--levels` as an A-B range, bounded by the figure's maximum and spanning four levels at most. It also checks `--grid` against a fixed list. On the window side, the worksheet dialog flow is being generalised so that a WorksheetRequest can carry a generator instead of a figure id. The command line has to offer the same thing.

I plan to reuse the level-range and grid validation already used for figures, now factored into readLevelRange and readGrid, instead of copying those checks. That way both paths give the same wording and the same limits. For generators the upper bound should probably come from highestLevel, not from a figure maximum. Several combinations have to fail. `--worksheet` with no output should name `--worksheet`. An output ending in `.png` should name the file. `--measures` together with `--worksheet` conflict, and the error should name `--worksheet`. A range such as 1-9 is too many levels and the error should quote it. An unknown grid such as "hexagonal" should be quoted. `--level` makes no sense on a sheet and should be named. `--levels` without `--worksheet` belongs only to sheets and should name `--levels`.

In the tests, the refusal case gains a `.pdf` path and asserts that this PDF is never created, alongside the existing PNG assertion. A separate test writes a sheet from the dragon preset twice. The first run has no extras and should produce a one-page PDF, which I check by looking for "/Count 1". The second run uses `--solutions --levels 2-3 --grid puntos` and should produce "/Count 2". Both runs must exit with code 0, leave stderr empty, and write a file starting with "%PDF". Checking the page count through the raw PDF bytes keeps this test free of poppler. The deeper text checks need pdftotext, so they live in the worksheet test.

The two cases reuse the same file path inside one temp dir, so the second run overwrites the first. That is fine because each run is asserted before the next one starts.